The per-language number-to-words tables, Finnish among them, are set up with long positional initializers. They open with a bare index such as 8 and then carry an unlabeled run of strings and a flag. This is hard to read and easy to get wrong. Each field should be clearly named and the language identified symbolically.

The Finnish TLanguageData is currently built with aggregate initialization in field order. That means 8, then the separators u' ' and u',', then "nolla", ",", "miinus ", ", ", false, and then the five table pointers. A reader cannot tell which string is the group word and which is the "and" word without opening the struct. The magic number 8 has to stay in sync with the language's position in some enumeration. Reordering or inserting a field in TLanguageData would quietly misassign values, because many of the strings share the same type.

I'm switching to C++20 designated initializers and replacing the number with Language::Finnish. That probably requires the Language enumerators to match the old integer values, which I still need to check. The values themselves stay identical, including HundredsFollowed pointing at the same &Hundreds. Designators must follow declaration order, so the order has to match the struct exactly. The other language files get the same treatment. A test should confirm that the Finnish output, the separators and the minus handling are unchanged.